The multi-connection download click handler copies the entire single-connection click flow: creating the target folder, warning on an empty address, wiring progress and finish callbacks, building the local path, and running the optional MD5 check while the file grows. The two copies will drift, and a fix made in one is easily missed in the other. The multi-connection path should go through the same flow and differ only in the connection count and block size it sets. The tests also carry near-identical copies of the range-answering and loopback-listening code, which should be shared.

Today, `handle_download_click` for a `MultiTransfer` hands off to the single-connection overload when `connections <= 1`. Otherwise it runs its own copy of the click flow. It creates the folder if it is missing and returns early with a warning box if the URL is empty. It then inits the transfer with progress and finish callbacks, sets the local file and the source, and sets connections and block size. The MD5 check is on only when `is_md5_hex(expected_md5)` holds and the transfer is not already downloading. In that case it seeds a `GrowingMd5` from the existing file, bails out if the view is closing, feeds appended blocks through the append observer, and after `start()` clears the observer and reports a mismatch. Only the two setter calls are specific to this path.

I plan to move the shared body into a helper, `run_download_click`, declared in a header the handler includes. It would be generic over the transfer type and take a configure callback. The multi path then becomes one call that passes a lambda capturing `connections` and `block_size`. I prefer this to adding flags or parameters for connections to a shared function, because the single-connection transfer has no such setters. A callback keeps the transfer-specific part at the call site. The point where the helper calls the callback matters: it should stay after `set_source` and before the `downloading()` test and `start()`, as it is now. The early returns for an empty URL and for closing during hashing, and the clearing of the append observer after `start()`, must behave as they do today. I still need to check that the single-connection overload can use the same helper without changing its behaviour.

On the test side, two tests each parse the `Range` header and build 206 or 416 answers, and one file opens loopback listeners by hand twice. I would move these into shared test support as `ranged_answer` and `listen_on_loopback`. The busy-close test switches from `QByteArray` to `std::string` so it can use that support. One test counts blocks only when the answer is 206. The existing resume, close-while-busy and MD5 tests should pin down that the behaviour is unchanged.